The attachment walk in the plaintext interface keeps each re-loaded attached message (message/rfc822) in memory for as long as any of its parts still wait to be converted. In a letter where attached messages sit inside other attached messages, the enclosing messages stay loaded while the deeper ones are walked. The walk is also written inline here, so no other part of the plaintext driver can reuse it. Each attached message should be released before the message attached to it is walked, and the walk should be shareable. Attachment text must still come out in document order.

Today `messageAttachmentsToText` runs an explicit stack of `Pending` entries. Each entry holds a body, its nesting level and a `shared_ptr<CMimeMessage>` owner. A multipart pushes its parts in reverse, so they pop in document order. A message/rfc822 part within the nesting limit is re-loaded into a fresh `CMimeMessage`, with `setSkipNestedMessages(true)`, and pushed as a new entry that owns itself. Every part inherits its parent's owner. So when an attached message has later siblings still on the stack, those entries keep it alive while the walk goes down into the message attached to it. Along a chain of attached messages, each with trailing parts, all of the enclosing messages stay loaded at once, up to `maxNesting` of them. The loop also carries `contentTypeOf`, the media-type filter and the "\r\n" joining, all tied to this one method.

I want to move the walk into its own unit, `plaintext::attachmentsText` in `drivers/plaintext/AttachmentWalk.h`. It takes the root and a callback that receives a `plaintext::Attachment` carrying data, size, content type and charset, and returns that attachment's text. The method then only passes each attachment to `objToText(true, …)`. `contentTypeOf` and the `<memory>` and `<vector>` includes go with the walk. Inside it, a re-loaded message has to be let go before its attached message is walked. The catch is that its remaining parts must not depend on it afterwards. Simply dropping the owner would leave those stack entries pointing into freed memory. The walk therefore has to settle what it needs from the waiting parts first, and how it does that needs a careful look when I write it. I am keeping the existing rules as they are: the level check against `CMimeBody::maxNesting()`, the early skip of a message whose parts would be too deep, skipping media up to `MEDIA_VIDEO`, skipping bodies that are neither text nor attachment, and joining only non-empty pieces.

The edge case that matters is order. After a message is released, the parts that were waiting behind the message attached to it must still get their turn in document order. That includes a multipart that itself holds an attached message, and plain parts after it. Deep chains must still stop at the limit without recursion, as the existing 300-level test expects.

The test should build a letter with a text part, then an attached message, then a JSON part. That attached message should contain an attached message with one JSON part, then a multipart of JSON, attached message and JSON, then a final JSON part. The result must be exactly "ok:top", then j2, j1a, j3, j1b, j1c and j0, joined by "\r\n". Any reordering or lost part after a message is released would show up there.